The skinned list view and tree view wrappers still use the old message protocol, where the handler returns nothing. The rest of the wrapper hierarchy (edit, scroll, tab control) now tells its caller whether it dealt with a message. These two classes need to follow, or they no longer fit the base classes. Without the answer, a skin command nobody claims cannot be reported back, and the original window procedure cannot be reached reliably. Both controls must keep their current behaviour: thumb tracking, header hooking and repainting, erase handling and capture release.

Today TvlListViewWnd::HandleMessage and TvlTreeViewWnd::HandleMessage are void. They do their own work and then call TvlEditWnd::HandleMessage. Because nothing comes back, the caller cannot tell whether a message was consumed. The base classes have moved to a bool-returning OwnMessage. TvlEditWnd::AfterFirstStage now returns the base answer directly for SM_SKINCOMMAND. For other messages it calls PassOnUnless with the base result before doing its own after-work. I am converting both views to the same shape, so each path says what happened rather than just returning.

In the list view, the paths where the view is finished report true: successful ThumbTrack on WM_VSCROLL and WM_HSCROLL, and SC_SCROLL_BEGIN with Result set to 1. The fall-through to the base for unskinned or destroyed windows becomes a plain return of the base answer. Two skin commands do work after the base and must keep it. For SC_SKIN_APPLIED I hook the header if it is still missing and the window survived, then return what the base said. For SC_SKIN_REFRESH I still invalidate HeaderWnd if there is one, and likewise return the base answer. I want the base verdict preserved here, not forced to true. That way an unclaimed command is still visible to the dispatcher.

The general tail needs more care. After the switch, the list view does follow-up work on LVM_INSERTITEM and similar messages, and releases capture on WM_LBUTTONUP. That work assumes the native control has already seen the message. So for ordinary messages I wrap the base call in PassOnUnless. If the base did not handle the message, it goes to the previous procedure before my follow-up runs. I then return true, since the message has been dealt with either way. SM_SKINCOMMAND must not take that route. Those are internal commands and should not be pushed into the native list view. I return the base answer for them before the alive token and pass-on. Forcing true on every path would be simpler, but it would hide unclaimed skin commands. That is exactly what this protocol exists to expose.

The tree view is simpler. Erase handling already sets Result to 1 and now returns true. Only WM_LBUTTONUP needs anything after the base. Every other message returns the base answer directly and lets the caller decide about passing it on. For WM_LBUTTONUP I pass it on unless the base handled it. I release capture only if the alive token has not expired, as before, and return true.

On lifetime, the pass-on can destroy the window. The list view keeps its check of the alive token and Destroyed() after the call. If either fails it returns true without touching members, because the message was consumed. In the SC_SKIN_APPLIED path the alive check stays before HookHeader. The header declarations of both classes also have to change: HandleMessage becomes a bool OwnMessage override. Any other callers of the old name in the project still need a look.

Tests should pin down several cases. An SM_SKINCOMMAND that nobody claims comes back false from the list view and never reaches the native procedure. SC_SCROLL_BEGIN yields Result 1 and true. SC_SKIN_REFRESH with a header still invalidates it and returns the base verdict. WM_LBUTTONUP in both views reaches the native control and then releases capture. A window destroyed during pass-on returns true without running the follow-up.